Reading a song file has no size cap, so an oversized file gets loaded whole. A write killed before its rename leaves temporary files behind that nothing ever removes. Picked dialog paths also need mapping to a folder-relative name. The test doubles of the file interface need to keep up with these changes so the editor tests still build.

The Files interface is gaining a size limit on ReadText and ReadBytes, defaulting to no limit, plus two pure virtuals: NameInFolder, which maps a dialog-picked path to a name relative to a data folder, and RemoveLeftoverTemporaries, which clears temporaries of dead writer processes. Every subclass has to follow. This one, the wrapper in UnreadableTemporarySong, delegates to a real files_ object but overrides ReadText so it always returns the empty text. Right now it takes one argument and would stop overriding anything, so it fails to compile.

I'm keeping the wrapper a thin forwarder. ReadText still returns the empty text and ignores the limit. ReadBytes passes maxBytes through to files_ instead of dropping it, so any limit the editor asks for still applies in this test. The two new methods simply forward to files_. Only this test's unreadable-text behaviour changes from the real files, and the test itself needs no new assertions.